When a file has several hard-linked names and the scan meets the name inside a trash first, the duplicate comparison leaves the whole file out. The name outside the trash is never compared with its copy elsewhere, so a real duplicate goes unreported. The comparison should let a file stand for its first scanned name outside every trash. The name inside the trash should never be compared, and never be kept as the copy that stays.

Today the header comment on the duplicate finder describes the candidates as the scan's files with no folders and no notes, which rules out hard-link copies. It also keeps one path per identity, the lowest item id. Candidate collection then drops files in a trash. So when the lowest id of an identity lies in the Trash, the file vanishes from the comparison. Its other name, which carries the hard-link note, was already skipped for having a note. The fix in collection accepts items whose note starts with kHardLinkNotePrefix. It keeps the later paths beside the first one in later_paths. Then drop_files_in_trash replaces a trashed first path with its first later path outside any trash, or drops the file if none is outside. That is the reason kHardLinkNotePrefix moves to the header that defines Note.

In this file only the description changes. It must now say that the only note allowed is the hard-link note. It must say that no candidate lies in a trash. It must say that the identity's path is the lowest id outside every trash, not simply the lowest. The rest stays the same: size grouping, SHA-256, byte comparison against the reference copy (the first by display-path byte order, read once for up to 16 members at a time), and the skipped counting. The item_view comment elsewhere needs the same wording. A test should put a hard link's first name in the Trash with a copy outside. It should expect two candidates and one group holding the outside name and the copy. Recycling both outside names should be refused with kKeepOneCopy, and all three paths should still exist.